If a second account server instance is started by mistake, it binds the same port as the first without error. The two then split the sign-ins and each writes to its own user file. A second start should fail to bind, and a fast restart of a stopped server must still work.

In AccountServer::Routes I set up the HTTP server: the payload limit and the login and query handlers. I never set socket options, so the library's defaults apply, and those include SO_REUSEPORT. With that option the kernel lets a second process bind the same address and port, and it spreads incoming connections between the two listeners. Each instance keeps its own in-memory user state and user file, so sign-ins land on one or the other and the records drift apart.

The fix is to replace the default with a callback passed to set_socket_options that sets only SO_REUSEADDR. That still lets a restarted server bind past a socket in TIME_WAIT, and a second live instance now fails to bind. I'd rather not drop socket options entirely, since quick restarts matter. I'm ignoring setsockopt's return value, which only costs the restart convenience. The socket_t type and setsockopt should be reachable through the library's headers, but that needs a check on Windows builds. A test should start one server, confirm a second bind on the same port fails, then stop the first and confirm an immediate rebind succeeds.